With signed metadata required, the package download keeps any "config.xml" that carries a valid vendor envelope for the product. That includes a definition the vendor signed for an earlier release of the same product. Since this file names the commands the installation runs, an outdated definition could drive a new release's install.

The download should accept only the definition that this release's own package envelope names. If that envelope names no definition, or names a different one, the download should be refused with a clear cause. No definition digest should then be recorded for the installation.

Today `FetchPackageDefinition` builds the verification use with the role and, as subject, the product id (or the linked patch's id) and calls `VerifySignedFile` on the fetched config with its envelope. When that passes, it records `verdict.envelope.sha256` as the product's definition digest. Nothing ties the file to the release being downloaded. Any definition the vendor ever signed for that product id, with role "definition", is accepted. That includes one from the release before.

The package's own envelope can name a definition digest, and the product record gains `GetSignedDefinitionSha256`/`SetSignedDefinitionSha256` to carry it. So I check the fetched file against that name first. If the name is empty, I refuse with `RecordMismatch`. If the file's `Sha256OfFile` differs from it, I refuse with `DigestMismatch`. Only when they match do I run `VerifySignedFile` as before. I could instead push the expected digest into the envelope fields or into `VerifySignedFile`. That would widen a routine other roles share, and it would lose the distinct cause. Checking first keeps the verifier generic and lets the log say exactly what the package named and what arrived. On acceptance I record the bound digest, which equals the file's by then.

Edge cases matter here. A package envelope that names no definition must refuse even a definition that is otherwise well signed, because otherwise the binding is optional. For a linked patch, the subject comes from the patch, while the bound digest comes from `m_product`. That is probably right, since the offer's envelope is the one downloaded, but I want a look at how the patch offer fills it. A refused file is still unlinked and the status set to `kDownloadStatusRejected` before any report goes out. Elsewhere, whatever parses the package envelope has to call `SetSignedDefinitionSha256` from its definition field; that needs checking.

In the test I add a `named` column to the cases. The existing cases name the real definition (`release`), so their refusals still come from the envelope itself. Two new cases go in. One names another release's definition while a correct envelope is present. The other names nothing. Each case sets the product's signed definition digest before downloading.

The test should also pin the recorded definition digest. After an accepted download it is the SHA-256 of `kConfigText`. After a refused one it is empty, even when the previous case succeeded. So the download probably has to clear it at its start, and I need to confirm that. The existing checks stay in place: the status, the presence of the config file, and the report count rising only on acceptance.